The global search list shows numbers in unformatted columns as bare digits, so large values such as 1234567 are hard to read. Those values should show thousands separators and only the decimals they actually have. Other lists keep their current plain output.

Today QueryTableModel::data passes every cell through displayText with whatever mask displayFormat returns. For a field with no mask, a whole number comes out as plain digits. The search grid in TF_PesquisaGlobal5 wants grouped numbers, but changing displayText itself would affect every grid. So I'm adding a per-model switch, m_groupsNumbers, set through setGroupsNumbers and off by default, and only that form turns it on. An explicit display format still wins. Grouping applies only when the format is empty, so masks that users set stay as they are.

The formatting goes into a separate groupedNumberText. It takes the general float text to work out how many decimals the value really has, which keeps 0.1 + 0.2 showing as 0,3 without binary noise. Then formatNumber groups the digits using that many decimals. Exponent, NAN and INF text is returned as it is. Non-numbers (null, text, dates) fall back to displayText. Tests should pin down all of these cases with Brazilian separators.